Opening a large KF8 (or other PDB/MOBI) book uses far more memory than the book needs. After import, the whole decoded text stays in memory alongside the reassembled HTML parts, and each part is copied again before parsing. On constrained devices this can exhaust memory. Memory that is no longer needed should be freed as import goes on, without changing the resulting document or breaking image and font loading.

Today kf8Import keeps three things alive at once. The PDBFile still holds the whole decoded text after the parts have been reassembled from it. Every part in book.parts stays until the loop ends. Each part is also opened with createMemoryStream passing true, which probably copies the buffer, so a part's text briefly exists twice. None of these are needed once the reassembled parts exist, and none once a part is in the document. I plan to add releaseText on PDBFile. When the text is held whole, it swaps text_ away and resets the record cache, so later reads decode record by record, just as for a text above the keep limit. It does nothing when nothing is kept, or for zTXT, whose single zlib stream over all records can't be decoded one record at a time. kf8Import calls it right after reassembly. The styles come from book.styles, not the raw text, so adding them as resources afterwards is still fine.

For the parts, I open the memory stream over the string without copying. I scope the LVHTMLParser so it is gone before I reset the stream, and only then swap the string empty, so nothing is reading freed memory. pdbImport also needs calls: one when the parser reads a rewritten html copy rather than the file's text, and one at the end, since images and fonts come from their own records. Tests should check that the document and its images and fonts come out the same as before, and that a zTXT book still loads.